The layout test for minimum-size windows under larger font factors checks only the setup tabs, and it only flags a control that is shorter than its minimum size hint. A control squeezed narrower than it needs passes unnoticed, so truncated buttons or fields at big fonts go uncaught. The main window's "Nachricht" and "Empfänger" views are not checked at all. The test should catch controls that are too narrow as well as too short, and should cover those two views at the fixed 785x585 window size.

Right now layoutFaults walks the controls of a page and records each one's rectangle, which it uses later for the overlap check. It reports a fault only when control->height() is below minimumSizeHint().height(). Width is never compared. So a label or combo box that the layout has cut narrower than its hint, for example when text grows with the font factor, is never reported. I'll take the minimum size hint once and fault the control when either dimension falls short. The message then gives the actual and needed size as width by height, so one look shows which axis failed. This makes the existing setup-tabs test stricter too. It may start reporting width faults there that were always present, and those probably need fixing in the layouts rather than being waved through.

The second gap is coverage. The setup dialog is tested page by page through visitTabs, but the main window's content views sit in a QStackedWidget named PageControl1, which the test never looks at. I'll add a data-driven test that reuses fonts_data for the factors. It starts the fixture at each factor and confirms the window stays at 785x585. Then for "Nachricht" and "Empfänger" it switches views through sideBarButtonClick, lets the layout settle, and runs layoutFaults on the stacked widget's current page. Going through the sidebar, rather than setting the stacked index directly, exercises the same path a user takes. It also depends on whatever that switch does to the page.

The test should pin down three things at every font factor: no control in either view is smaller than its minimum size hint in width or height, and no two controls overlap. If these views currently fail at the larger factors, their layouts will need adjusting, which is probably part of the same effort.